The version string "1.00" is typed out by hand in several places: the application version Qt reports, the `--version` output, the version benchmark program, and the comment written into exported Doom 3 config files. Each release means finding every copy, and missing one leaves them disagreeing. The version should be defined once, so every place reports the same value.

At the moment Program's constructor calls QApplication::setApplicationVersion with a literal "1.00". The command-line `--version` path prints its own "Quenzar 1.00". The config writer writes "written by Quenzar 1.00" into its header comment. The small benchmark program puts the same text. Four copies of one number is the problem. I'll put the version in one header, programversion.h, as a `programVersion` value in the quenzar namespace, and have each of these places read it. Using it as a QVersionNumber (or something like it) lets me call toString() where a QString is needed. I could have read it back from QCoreApplication::applicationVersion() everywhere instead. But the benchmark never constructs Program, and the command-line path may run before Program sets it, so a shared constant is more reliable.

One edge case is formatting. The benchmark goes through qPrintable into printf, Program's constructor passes a QString straight to setApplicationVersion, and the other two places go through QString::arg, so each needs a conversion to text that works there. I still need to check that arg accepts programVersion directly or through a toString() call. I also need to check that toString() gives exactly "1.00": QVersionNumber::toString prints each segment as a plain integer and would give "1.0", so the definition has to keep the trailing zero. A test should pin that `--version` prints "Quenzar " followed by the version and a newline, and that applicationVersion matches the same string.